Today every identity request from any PC makes the main window read and parse the station settings file again. A flood of such requests costs a lot of processor time. The identity answer should come from memory and still follow any edit made to the file. The main window should also pass the voice messages' "too big" refusal on to its voice-messages part.

Right now `IdInternet()` builds a `TIniFile` from `StationSettings::FileName(parts_.folder)` and calls `RemoteLinkSettings::Load` on every call. Any PC on the network can send identity requests, so each one costs a full parse of the file. I want to keep the value in memory. I'll hold it in a mutable `std::optional<QString>` next to a `FileStamp`, because `IdInternet()` is const. On each call I only take `FileStamp::Of(fileName)` and reload when there is no cached value yet or the stamp differs. Caching once at start-up would be simpler, but it would miss edits made while the program runs. Looking at the stamp is cheap and keeps the answer current.

Edge cases: the first call must always load, and the optional handles that. If the file is missing, the stamp probably compares equal each time, so the load result is kept until the file appears. I also need to forward the new `RefuseMessageSendingTooBig` from the host interface to `parts_.voiceMessages`, and the header has to declare the members. A test should check that a changed file gives the new identity and that repeated requests do not parse the file again.